The temporary-copy tests for the dialogs' pictures carry their own private helpers. One reads a file on disk back into a string, and another loop builds in-memory files and attaches them to a folder. Other test files in the suite each keep their own copy of the same two chores, so the same code sits in several places and drifts apart. The wanted outcome is for this test file to use the suite's common ways of planting memory files and reading a file's text. What the tests check should stay exactly as it is.

Today this test file defines its own Contents function. It opens a path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. SetUp creates a "Pictures" directory, attaches it to the root, and loops over a braced list of name and byte pairs. For each pair it builds a zen::MemoryFile, calls CopyData, and attaches the file, with an ASSERT on each step. The same pattern repeats across the suite. The renderer font fixture has an AddFile helper, the learn-system fixture has an Add helper, and the sound helper builds MemoryFiles by hand. The RAR2 codec test has its own Content reader for File objects. Since the repetition is the problem, I want one place for each chore.

So I am moving this file onto the shared support headers. Planting memory files goes through support/MemoryFiles.h as zen::test::AddMemoryFile(folder, name, bytes). Reading text back goes through support/FileText.h as zen::test::FileText. The RAR2 test also calls FileText, but with a File* rather than a path, so the helper probably has overloads for both. Here I need the path form. Calling the helper twice in SetUp is easier to read than the pair-list loop, and with the loop gone the structured-binding code goes too. With Contents gone, the fstream and iterator includes are no longer needed. I keep Exists, since it is the only stat-based check and nothing shared replaces it yet.

There are two edge cases to keep. First, the settings.bmp bytes contain embedded NULs. I still build them with std::string("BM\0\1\2", 5) so the length is explicit, and AddMemoryFile has to take a std::string and copy its size, not stop at a C-string terminator. Second, empty.bmp is passed as an empty literal. The shared helper must accept zero bytes and still leave an openable file, as the old CopyData call did. I should check that AddMemoryFile fails the test on a failed CopyData or AttachFile, as the inline ASSERTs did. If it is a void function with gtest ASSERTs, a failure only returns from the helper, so SetUp itself goes on running. That is worth keeping in mind.

The tests themselves stay unchanged. They still check that each copy is a new file, that the first holds the exact five bytes, including the NULs, and that the name contains "NEW". They check that RemoveTemporaryFile deletes the copy and that the empty file copies to an empty file. They check that a missing file returns an empty path and logs the "Невозможно найти файл" error. If they pass after the switch, the shared helpers behave the same as the private code they replace.